The "simulator alone" column in the throughput table shows only what a draining client receives over loopback. That figure is capped by loopback, so it understates the simulator's own capacity. We want the simulator's capacity, in bytes per second of its own CPU time, reported beside the backend figures. Then we can tell whether the simulator limits backend throughput.

Today `drain_page` times the page from the client side with `now_seconds()` and returns a single MB/s double. That rate mixes the simulator's work with loopback and the client's receive cost, so it cannot say how fast the simulator itself could go. To measure the simulator's own CPU time, the benchmark must read the simulator's accounting by process id. `SimConnection` keeps `pid_` but has no accessor, so I expose it as `pid()`. Then `drain_page` returns a small struct with the received rate, the simulator's CPU seconds for the page, and the byte count. Capacity is computed by the caller.

I read the CPU time from /proc/PID/schedstat in nanoseconds, not from /proc/PID/stat, whose 10 ms ticks are too coarse for a page. The header notes that this assumes a single-threaded simulator. I take the reading before `start_page` and after the last image chunk, before the end-scan exchange. The callers in the throughput table and its CSV need a new column. A check should confirm that capacity is at least the received rate, and that a zero CPU reading is handled and does not turn silently into infinity.